Every thread that calls ThreadSlot takes a slot from the pool on its first call and gives it back when it ends. That costs two turns of the pool's lock. For threads that count only once or twice in their whole life, such as per-call threads, this cost is wasted. Such short-lived threads should use the shared entry instead. Threads that keep calling should still get a slot of their own.

Today ThreadSlot returns the cached slot if t_threadSlotPlusOne is set, and otherwise calls TakeThreadSlot. That function takes the pool's lock to hand out a slot, and the slot owner's destructor probably takes the lock again to give it back. A thread that calls just once pays both costs for nothing. When no slot is granted, whether because every slot is owned or because t_slotGivenBack is set, the thread retries on its very next call. I plan to add a per-thread counter, t_callsWithoutSlot, that the inline ThreadSlot increments. While the counter stays below kCallsBeforeSlot, the function returns kThreadSlots, the shared entry. This keeps the common path free of the lock. Callers already handle kThreadSlots correctly.

TakeThreadSlot resets the counter to zero, so a thread that finds no slot waits another full round of calls before asking again, instead of hitting the lock on every call. Its comment needs to say this, and the header text needs updating as well. I will write a test that pins down the threshold: on a fresh thread, calls 1 through kCallsBeforeSlot−1 return kThreadSlots, and the next call returns a real slot. The existing tests need a warm-up helper so their threads actually reach the point of owning a slot.